Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some calls and test parameter lists are wrapped by hand in ways the formatter would not choose, access specifiers inside the HTTP engine class sit at a different indent, and a lambda is written as "[] ()". A formatting check or a routine format pass therefore produces noisy changes unrelated to any real edit. The files, including this HTTP test file, should be brought exactly into the formatter's output with no change to behaviour or test coverage.

In this test file two spots drift from the formatter's output. In the HttpErrorDescribe test, the first EXPECT_EQ puts the parenthesised HttpError temporary on one line and the ".describe()" call on a continuation line, which is not how the formatter breaks it. In the BaseUrls instantiation, the BaseUrlCase arguments are indented under a broken-out "::testing::Values(" and at least one case, the meta URL with "https://127.0.0.1:9/", runs past what is probably a 100-column limit. Nothing about what these tests assert is wrong. The layout just disagrees with the formatter, so any later edit here would drag unrelated whitespace changes along with it.

The cause is that the code was wrapped by hand, or under older settings, rather than run through clang-format with the project's current style. That style, judging from the other files that need touching, probably uses a 100-column limit, indents access specifiers two spaces inside a four-space indent, and writes empty lambda captures as "[]()". I could fix only the single overlong line, but that would leave the file still different from the formatter's output, and the next format run would reflow it anyway. Running the formatter over every affected file is the only way to make the tree stable under it. So I let clang-format decide the wrapping even where its choice looks a little odd, such as moving the HttpError argument list onto its own line after "EXPECT_EQ(", or aligning the BaseUrlCase entries under "::testing::Values(".

The edge case that matters is changing whitespace only. String literals must stay byte-for-byte the same, including the escaped "say \"hi\"\\\n\x01" and the expected "Error { kind: Upgrade }". The order of BaseUrlCase entries must not change either, because parameterised test instances are numbered by position. The same rule holds in the other files. In the HTTP engine, the reflowed promise.set_value calls and the "public:"/"private:" indentation change nothing. In the download tests, rewrapping the rfind prefix check and the route bodies keeps them equivalent. In the task-panic instantiation, the lambdas that throw std::runtime_error("disk on fire") and 42 keep their bodies.

No new test is needed. The test to pin down is the existing suite, which should build and pass exactly as before. The only useful extra check is that a clang-format dry run over these files then reports nothing.